The birthday form does not meet the keyboard and screen-reader conventions the other windows are expected to keep. The "Star:" and "Age:" captions are plain text beside their controls, so those controls have no name that a screen reader can announce. "&Nick name:" probably uses an access key that another control live in the same window already answers to. On the Photograph tab, the grey "No photograph" text stays behind the picture and shows around any picture smaller than the area. The form should give every control a name, keep each access key unique, and show that text only while there is no picture.

In `buildBirthdayTab` most captions come from `prompt(tab, text, control)`, which probably sets the caption's buddy and so names the control. The two captions on the right-hand column are built differently. "Star:" and "Age:" are bare `QLabel`s added to small `QHBoxLayout`s, and they have no link to `star` or `age`. A check that walks the window for unnamed controls would flag both. I can't send these through `prompt`, because each caption sits in a row with its control, so I create the label, call `setBuddy` on it, and add it to the line myself. Neither caption has an `&`, so the buddy adds no new access key and only supplies the name.

In `buildOtherTab`, "&Nick name:" takes Alt+N. Another label live in the same window probably uses that letter too, and that still needs a look to confirm. "Nic&k name:" moves the key to K. Before I settle on K, I need to check every caption and tab title that can be live with this tab, including the form's buttons, to confirm nothing else uses it. The walk-through test will catch a clash, but I would rather choose the letter deliberately.

In `buildPhotographTab`, the "No photograph" label is a local child of the frame, centred and greyed with `makeGrey`, and `image_` sits on top of it in `region_`. `fitPicture` scales the pixmap to `pixels` and resizes `image_` to match. When the picture is smaller than the region, the label stays visible in the uncovered margin. To control the label later I keep it in a new member, `noPhoto_`, declared in the header beside `image_`. I give it an object name, `NOPHOTO`, so tests can find it. At the end of `fitPicture` I hide it whenever `image_->size()` is not empty. I base this on the image size rather than on whether a pixmap was loaded, because the size is exactly what decides whether the label would show. One edge needs checking. When the picture is cleared or fails to load, `fitPicture` must shrink `image_` to an empty size, not leave the old geometry, or the label would stay hidden over a blank area. I should also make sure `fitPicture` never runs before `buildPhotographTab` has created `noPhoto_`, because it dereferences the member without a null check.

For tests, the window-conventions walk opens the birthday form from the list's insert button. It should report no access-key clash, no menu-key clash, and no unnamed control in this form. A separate test on the Photograph tab should find `NOPHOTO` visible while no picture is loaded, hidden after a picture smaller than the region is loaded, and visible again after the picture is cleared.